The language-file tests assume a POSIX host. They build folder paths by appending a literal "/". They compare the folder the program found with the expected one as exact UTF-8 strings. They expect failure messages to contain "config/LanSetting.ini". They always create a symbolic link for the dangling-link case. On Windows, where separators differ and making links often needs privileges the test account does not have, these tests fail or crash for reasons that have nothing to do with the behaviour under test. They should pass on every platform and should still check links wherever the system allows them.

Today the Shipped fixture's ShippedFolder returns FromPath(Lang()) with "/" appended. The test for finding the shipped folder beside the program compares ToUtf8(found) against ToUtf8(expected), where expected is built by gluing "/" and a UTF-8 fragment onto the root path. On Windows, FindShippedLanguageFolder probably returns the folder spelled with backslashes. In that case two paths that name the same place differ as strings, and the test fails although the lookup is right. The same mismatch hits the install-failure test, which searches the failure text for "config/LanSetting.ini" even though the message is likely built with whatever separator the data folder uses.

I don't want to loosen the assertions, and I don't want to hard-code a per-platform separator in each test. The data-folder code already decides how a folder ends, so the fixture should use WithTrailingSeparator from storage/DataFolder.h, and TempDir::DataFolder should change the same way so that every test hands over folders shaped as production shapes them. For the lookup test I compare ToPath(found) with ToPath(expected). Converting both sides to filesystem paths lets the mixed separators in expected compare equal to the native form. I stream ToUtf8(found) into the failure message so a mismatch still shows the actual text. In the failure-message test I build the expected fragment from ConfigFolder(u"") plus "LanSetting.ini", so the separator comes from the same source the message does.

The dangling-symlink case cannot run where links can't be made. A test-support helper, test::CanMakeLinks from support/Links.h, answers whether links can be made. I turn the fixed cases array into a vector and append the "a link to nowhere" case only when links are possible. That way every other planted thing (empty file, user's texts, damaged bytes, a folder) is still checked everywhere, and the link case still runs on hosts that support it. The profile-export tests in other files get the same treatment, and their expected paths move to UTF-8 via FromPath so they don't depend on the native string encoding. CStdioFileEx tests also need care: a reader has to be closed before a save commits, because Windows won't replace an open file.

The tests should pin down that the found folder is the same path as the expected one whatever its separators, and that the empty program path still yields an empty result. The install failure must name LanSetting.ini under the config folder. None of the user's planted entries may be touched, and that includes the dangling link when it can exist.